The OMF reader can't be built or used without dragging in a window's tree view: it takes one, clears it when constructed, and keeps a pointer to it. The reader should only read containers, and any clearing of a view should be left to the window that owns it. The media info panel's steps for opening a record's file and copying what the file says into the record should also work and be testable on their own, without a window.

Today the `OmfReader` constructor takes an optional `OmfTreeView*`, calls `DeleteAllItems` on it when it is non-null, and stores it in `m_tree`, which is exposed through `TreeView()`. Clearing is the only thing the interface declares, so it is a UI side effect sitting inside a parser. I will remove the interface, the member and the accessor and make the constructor default. I don't keep the pointer as an unused option, because any view reference keeps the reader tied to the UI. Callers that pass a tree, or call `TreeView()`, still need a look: each must clear its own view before it fills it, or it will keep stale items.

In `MediaInfoPanel`, I pull the open step and the fact-copying step out into static helpers that tests can call without a panel. A record whose `folder` is empty must fail to open before `Open` is ever called. The source name is now copied unconditionally, where it used to be cleared when `hasSource` was false. That is only equivalent if `ReadMediaFacts` leaves `sourceName` empty in that case, so I need to check that it does. Tests should pin down three things: a reader builds with no view, an empty folder does not open, and facts without a source leave `sourceName` empty.